Today an application calling CARTSETUPLINUX has to pass the folder of the standard projection definitions. If it passes an empty text, the file names are joined to nothing and read relative to the current folder. That silently picks up whatever "ellipsoid.rcf" happens to lie there, or nothing at all. An empty standard folder should mean the shipped definitions, found the same way the unit table is found (KORACORE_DATA, KORA_HOME, then the installation). When they are not there, the caller should be told where the search looked, and the current folder should never be read instead.

Right now ReadData joins standardDir straight onto kEllipsoidFile and hands it to InitMapProjections. An empty standardDir therefore becomes a path relative to the working directory. Hosts such as the demo work around this by borrowing the folder of the unit table. That workaround is fragile, and a stray file in the current folder can be read in place of the real data.

I want an empty standard folder to resolve through koraFindDataFile, the same search the unit table uses. From the path it finds, I take the folder. That path can be longer than my first buffer, so I retry with the returned length. When the search fails, I ask koraDataSearchList for the places it tried. I report them through koraDiagnostic as "The projection definitions were not found; looked for:" followed by that list. I still return the folder of the first candidate, so the standard files are then skipped as missing rather than read from the cwd. Returning an empty string on failure would bring back exactly the bug.

A non-empty standardDir keeps today's behaviour. The header comment for CARTSETUPLINUX needs to describe the empty case, and the demo can probably drop its own folder lookup and pass "".

The test runs the setup in child steps so that each gets a fresh process, because calling setup twice duplicates entries. In the first step, KORACORE_DATA points at the test data, and I check that the "WE" ellipsoid and "NAD83 / Alabama East" exist. In the second, KORACORE_DATA points at an empty folder and the step runs inside a cwd holding a decoy "ellipsoid.rcf". That step must still succeed with only the 62 generated entries. Its log must contain the message naming the empty folder's ellipsoid.rcf tagged "(KORACORE_DATA)". The test restores the cwd and unsets the variable afterwards.